Our base64 helpers are hand-written loops that build the output one character at a time, even though the crypto code already links OpenSSL, which has its own base64 block coder. That is slow and duplicated for large payloads such as file contents. I want both encode and decode to go through OpenSSL and to work for inputs of any size. The observable behaviour must not change: the same output, the same strict rejection of bad input (wrong length, characters outside the alphabet, "=" anywhere except at the end), and the same error messages with byte positions.

Right now `base64Encode` reserves the output and walks the input three bytes at a time, looking each sextet up in `kAlphabet` and appending it with `+=`. A separate tail branch writes one or two `=`. `base64Decode` first rejects lengths that are not a multiple of 4. It then walks groups of four, mapping each character through `b64Value`, and accepts `=` only in the last group, at position 2 or 3, and only when every character after it is also `=`. Any other character gives "illegal base64 data at input byte N". It's correct, but it's per-character work in hand-written code, and OpenSSL's `EVP_EncodeBlock`/`EVP_DecodeBlock` already do the same job and are linked here.

The catch is that those calls take `int` lengths, so anything longer has to go through in pieces. I'll chunk the input at `3u << 20` bytes, which is a multiple of 3, so every chunk except the last encodes to a whole number of quartets with no padding, and the encoded pieces just concatenate. On the decode side the chunk is that size divided by 3 and times 4, a multiple of 4, so any `=` can only land in the final chunk. For encoding I size the string to the full output plus one, because `EVP_EncodeBlock` writes a trailing NUL. Each chunk's NUL gets overwritten by the next chunk, and at the end I resize to the summed return values. That leaves `kAlphabet` unused, so it goes. `b64Value` stays because the decode check uses it.

Decoding needs more care, because OpenSSL is laxer than we are. It trims white space at the ends, and it treats `=` as zero bits wherever it appears. Passing text straight through would start accepting input we reject today. So the strict check runs before the decode calls. First I count trailing padding: one `=`, or two if the second-to-last character is also `=`. Then every character before the padding must map through `b64Value`, and the first one that doesn't is reported by index with the existing message. This matches the old results: "A===" fails at index 1, "AB=C" at index 2, and white space anywhere is rejected. `EVP_DecodeBlock` counts padding as zero bytes in its return value, so I subtract `pad` from the total at the end. A negative return should not happen once validation has passed, but I still turn it into an error through `sslError` rather than trust it.

On edge cases: empty input encodes to an empty string, since the buffer is one NUL and gets resized to zero. Empty decode passes the length check, skips the padding lookup because of the `empty()` guard, and ends with zero bytes. For any non-empty valid input the length is at least 4, so reading `text[size-2]` is in range. Inputs of exactly one chunk, or one chunk plus one or two bytes, are the boundaries where an off-by-one would show.

Callers keep the same signatures and return types, so nothing else should need to change. Any place that relies on the exact wording of the decode errors still needs a look, though the per-byte message is unchanged.

Tests should check round-trips for lengths 0 through 5, to cover no padding, one `=` and two. They should also cover sizes just below, at and just above `3u << 20` bytes, so the chunk seams decode back byte for byte. On the rejection side: a length that is not a multiple of 4, `=` in the middle or first in a quartet, three `=`, leading or trailing white space, and non-alphabet characters. Each should give the exact byte index in the message.